The main window lacks two things. There is no view that lists the programs that start with Windows, so a user cannot switch one off without losing it and then put it back later. There is also no warning when some program quietly adds itself to the user's Run key. I want a "Startup programs" view that can be reached by a command. Unticking an entry should take it off and keep a backup, and ticking it again should restore it. I also want a guard, switched on from the settings, that shows a tray balloon when a new entry appears. Clicking the balloon should open that view with the new entry already selected. Both need to be checkable from the window's inspection state.

The main frame already has a view per command, and the fixture checks each one. It opens each view, confirms that only that view is visible, and goes back with 5007. Startup programs has none of this today. The navigator has no rule for an ID_STARTUP_PROGRAMS view, MainFrameParts has no place to put a balloon or a snapshot folder, and WindowState says nothing about startup entries or the guard. My test file has to follow the frame's new surface. That means the parts the fixture passes in, the view accessor, the settings switch the frame now implements, and the new inspection fields.

I'll give the fixture a RecordingBalloon that stores "title|text". That way the test can compare what the guard asked to show with the window's own balloons list in State(). The snapshot folder goes under the fixture's PathOf(L"startup"), so disabled-entry backups never reach the user's data folder. The guard's tick should drop to 100 ms instead of the default, because otherwise the wait for a balloon takes too long. The Run key itself can't be faked, because both the catalogue and the guard read the real HKCU registry. So I'll write a small RunValue helper that adds a notepad command under a name made unique by the process id and deletes it in its destructor. Its location() has to match the catalogue's text exactly, "HKCU\SOFTWARE\Microsoft\Windows\CurrentVersion\Run, name", because Reveal looks entries up by that string.

The view test needs to pin down three things. First, the list is gathered on a worker. Just after command 5036, startupWorking is true and the entry list is empty, and pumping messages clears the flag. Second, unticking removes the value from the Run key and leaves exactly one record in a freshly loaded Snapshot. Third, ticking again puts the value back and leaves zero records. At each step the inspection row has to agree on check "on" or "off", on disabled, and on selected. The steps go in a table with SCOPED_TRACE, and each step reveals the row again instead of keeping an index, because the list may be rebuilt after a change. The view's message must stay empty. If that fails, it's probably a registry error that should show up in the test output. Going back with 5007 should empty the startup list, so the inspection doesn't report a hidden view.

For the guard, I'll turn it on through the IStartupGuard interface the way settings would. Then I wait until guardWatching is true, because a value added before the guard has its first catalogue would count as already present. While the guard is gathering, no balloon should appear. After I add the value, a balloon naming it in quotes should arrive within the 10-second PumpUntil window. Command 5036 should then show the guard's list at once, with startupWorking false, and the new entry ticked and selected. Switching the guard off should clear guardWatching right away.

I'll add a row for 5036 to EachViewCommandShowsItsViewAlone. It is a view with only Back (5007) and the caption "Startup programs", and the other views' checks also need to assert that startupView is hidden.

One edge case: a value left behind by a failed earlier run could confuse the guard test. The per-process name and the destructor cleanup should handle that. Another is that the ASSERT inside Add only returns from Add and not from the test. That is acceptable, because the later expectations will fail anyway.